When the seasonality dialog is dismissed with Escape or Cancel, the keep-open check (probably a prompt about pending changes) can run twice. It should run exactly once per closing. It should run again the next time the dialog is shown and closed.

Today `TSaisonnaliteDlg::reject()` asks `KeepOpen()` and, if the dialog may close, calls `close()`. That path goes through `closeEvent()`, which probably consults `KeepOpen()` again, so one dismissal runs the check twice. The user may then see the same question a second time. I want `reject()` to do the check once, remember that it passed in an `FChecked` member, and then hand off to `TZelvaneForm::reject()` rather than `close()`. That keeps the normal reject semantics, so the dialog result is rejected. `closeEvent()` must skip its own check when `FChecked` is set. I still need to confirm that, and that the base `reject()` ends up closing the dialog.

Since the instance is reused when `ShowWindow` finds it already exists, a stale `FChecked` would let a later closing skip the check. So `ShowWindow` resets it to false each time it shows the dialog. A test should pin down three things: one `KeepOpen` call per Escape, no close when `KeepOpen` refuses, and a fresh check after re-showing the dialog.